When the client is SIGKILLed while an OpenVPN session is up, the leftovers test only checks that openvpn keeps running and a tun device remains, and that the next start cleans both up. It does not look at the resolver. A server that pushes DNS leaves its nameserver and domain in the resolver configuration. This is worse when openvpn dies along with the client, because then nothing takes them out. The next start of the client should restore the resolver to its earlier configuration in both cases, and the real-server test should prove it.

Today the OpenVPN leftovers fixture starts a real OpenVPNServer in a peer namespace with the user, password and tunnel number 75, and pushes no options. KilledWhileConnected starts a child, waits for the connected status, kills it, and checks that exactly one openvpn stays in this network with a tun interface up. It then calls startCleansUpAndConnects with nothingLeft, which checks for no openvpn, no tun and no secret file, and expects the "left running by an earlier run" log line. The resolver never comes into it, so a start that leaves the tunnel's DNS in place after a crash still passes.

To reach that state, the server has to push DNS. I will construct the OpenVPNServer with its extra push text, passing the default OpenVPNClientKeys so I can reach that argument. The text pushes a DNS server of 10.75.0.1 and a domain of left.example. In SetUp I assert that ResolverConfiguration() equals kEarlierResolvConf before anything runs. That pins down the baseline the cleanup must return to, and it catches an earlier test that left the resolver dirty. nothingLeft then also requires the resolver to equal kEarlierResolvConf, so every caller that waits on it, including KilledWhileConnecting, demands the restored resolver. I add a tunnelDnsSet helper that looks for "nameserver 10.75.0.1\n" in the configuration.

There are two crash shapes that matter. In the first, the client is killed alone and openvpn keeps the tunnel and its DNS. The cleanup finds that openvpn, ends it, and must undo the DNS with it. In the second, openvpn also dies abruptly, so no session teardown ever runs. The DNS stays in the resolver with no process or device left to point to it. A cleanup that keys its resolver restore off a live openvpn or a tun device would miss this case. So I loop over openvpnKilledToo false and true, with a SCOPED_TRACE for each, rather than writing a second test. The loop reuses the fixture's server and profile and also checks that the restored state lets a second round connect again.

In each round I wait up to 10000 ms for tunnelDnsSet after the connected status, since the resolver may update slightly after the status arrives. Then I kill the child and capture the openvpn pid list, still asserting one process and a tun interface. In the second round I SIGKILL that pid and wait until no openvpn remains. Before the restart I assert that the tunnel's DNS is still present, which proves the test really sets up the leftover it claims to. After startCleansUpAndConnects I check the resolver equals kEarlierResolvConf again. That is slightly redundant with nothingLeft, but it gives a direct failure message.

The "left running by an earlier run" line is only expected when openvpn survived. When openvpn was killed too, there is no running process to report, so I skip that check rather than assert its absence. The log wording for the DNS-only case is not something I want to fix here.

This test will fail until the client's startup cleanup restores the resolver even without a live openvpn. That part lives elsewhere and still needs a look: how the earlier configuration is saved and found again after a crash. The header comment should now mention the pushed DNS left in the resolver and the resolver being put back as it was.